The status test for the "no file written" case still uses a ready trade batch, but the batch type that actually ends up with no writer is now the loan batch stored in CHBTrade. The test should exercise that loan batch instead, so it keeps checking that "송신할 자료가 없습니다." is reported when no writer exists.

StatusWhenNoFileIsWritten runs a table of cases. Each case clears a fixed set of tables, leaves old files in Send and Result, seeds one ready batch, and expects a status message and a count. The last case inserts a ready row into Trade with BankID '26' and SendName 'TR0001' and expects "송신할 자료가 없습니다." Preparation probably now has a writer for trade batches, or that table is no longer how the scenario is modelled. Either way, a ready loan batch in CHBTrade is probably what now reaches the "no writer" branch. I still need to confirm that in the preparation code. I am moving the case to CHBTrade with BankID '21' and SendName 'LN0001', keeping the same expected message and count of 1.

The per-case cleanup loop has to delete from CHBTrade instead of Trade. Otherwise a loan row left behind by one case would leak into the next case. I should also check that CHBTrade has the columns ID, KiGwanID, BankID, State and SendName in the test schema.